The case table in the yearly-threshold mileage split test has inconsistent column padding. Its two-per-line initializers are spaced wider than the formatter produces, so running the formatter leaves a whitespace-only diff. The table should be aligned the way the formatter wants.

The Mileage test SplitAtTheYearlyThreshold holds a table of Case initializers, two per line. Each carries the running total so far, the car mileage, the expected up-to and over amounts, and the two enabled flags. The first entry on each line is followed by padding out to a column wider than the longest first entry needs. The widest first entry is {8700, 300, 300, 0, true, true}, and the formatter aligns the second column to it with fewer spaces. Because of this mismatch, every format pass rewrites these lines and clutters diffs.

The fix is to re-pad only the first-column entries so the second column starts where the formatter puts it. I keep every value and the order the same, so the loop that calls SplitCar sees identical cases. I am not reformatting this by hand in any other way. No new test is needed. The existing assertions stay as they are, and a check is to run the formatter and confirm it leaves the file unchanged.